Opening a file that is not a tape the device can play still attaches it today. Random data named .tap, an empty file or an unreadable one replaces the current tape and its list, and the only sign of trouble is a tape-check line in the log. A file is refused only when it cannot be opened at all. Only playable tapes should be attached. Anything else should be refused with the reason on the status bar and in the log, leaving the previous tape and list untouched. This applies to Open, the command line and Reload. C16 tapes count as tapes. Save and Play should say when nothing is attached.

Today document_attach reads the file with tape_file_read and decides whether it is a tape by looking for tape_signature. If the signature is missing and the name looks like a program image, it takes the image path. It refuses only what tape_file_refused reports, plus images that were not read whole, and both get " Error: Cannot open the tape". Every other file goes to tape_document_attach_tap with a `whole` flag, and the held bytes become null when the read was incomplete. The list is refilled and the tape check is logged afterwards, with a fallback line when nothing could be read. So a noise file, an empty file or an oversized file becomes the attached tape and the user's list is gone. The cause is that "could be opened" is being used in place of "is a tape the device plays."

I want a single gate that runs before anything is replaced. Checking after attaching and then rolling back would mean saving and restoring the previous document, which is fragile. Checking first keeps the old tape and list in place without any extra work. The gate tests three things in order. Files that cannot be opened keep the existing " Error: Cannot open the tape" message. Files that are too large or could not be read fully are now "Cannot play <path>: <reason>", in both the status bar and the log. Files that were read but fail tape_playable(tape_check(...)) say "the file is empty" or "not a TAP file", and the log gets the tape-check line. That line comes from a describe function taking raw bytes, because tape_document_describe only describes what is already held. Once nothing unplayable can be attached, the `whole` flag on tape_document_attach_tap has no purpose, and the null-bytes case and the "could not be read" log fallback go with it.

The image refusal already has the status-bar and log half I need, so I'll split the status and log part out of show_refusal and call it from both places. Images that were read only partly still get "Cannot open the tape", as they do now.

The signature test also has to accept tape_signature_c16. Otherwise a C16 tape with an image-like name would be treated as an image, which the header comment says a signed file never is. The describe text changes to match. It names both signatures. It says "empty" for a zero-size file. It keeps "not a C64 tape" only for version 2 and uses "which no TAP file has" for any other version.

Reload currently refills the list from the IDX file only. For a TAP file it should read the tape again and run it through the same gate, so a file that has become garbage on disk leaves everything as it was. I have to copy tape_document_path() before reattaching, because replacing the document probably frees the stored path. The image branch returns earlier, probably before this point, and I'll check that. On the play side, tape_document_play_bytes re-reads from disk and should report cannot_open when the bytes are no longer playable. Save and a new document_on_play should tell the user that nothing is attached instead of staying silent. The chooser's hard-coded "Select a TAP file" title is misleading now that images are opened too. Whether the dialog gets a better title from ui_open_dialog_create still needs a look.

The test should cover noise, empty, oversized, version 2, version 3 and C16 files, plus a longer-than-declared tape. It should attach a good tape first and then try each case through Open, the command line and Reload. For each case it should assert the status text after the path, the last log line, and that the earlier list and Play bytes are unchanged. Doubtful tapes that still play, such as C16 or the extra-length file, must attach and have their check logged.